The skinned page control and the skinned tab control each repeat the same skin-following code: following a skin change (font and tab height), renewing the scroll arrows, updating the tab height, applying the default item height when unskinned, and clearing the skin before a change. The two copies already differ in one deliberate detail, the order in which the skin's font colour is applied. That order is easy to lose when one copy is edited. The shared skin helper should own this behaviour once. Each control's visible behaviour, including its colour rule, must stay exactly as it is now.

Both TbsSkinPageControl and TbsSkinTabControl hold a TbsTabSkin in FSkin and reach into it from nearly every skin-related method. SetDefaultItemHeight and Loaded both check Skinned(), return if skinned, and otherwise call SetItemSize(0, DefaultItemHeight) before Change() and Realign(). ChangeSkinData calls GetSkinData. Unskinned, it assigns DefaultFont and the default height. Skinned, it copies the skin's font name, height, style and the default charset when UseSkinFont is set, or else assigns DefaultFont, then sets the tab height from RectHeight(TabRect). If SkinUpDown exists, it hides the arrows and calls CheckScroll. UpDateTabs sets the height by skinned state and hides the arrows when MultiLine. BeforeChangeSkinData writes SkinObjectIndex and Picture directly through a comma expression.

The real problem is duplication with a subtle difference. The tab control sets FontColor before the font branch, so without the skin font, Assign from DefaultFont overwrites the colour and the default colour wins. The page control sets FontColor last, so the skin colour always wins. That asymmetry is intentional, and two copies kept apart invite someone to "fix" one to match the other. I'm moving the font-and-height logic into one TbsTabSkin::FollowSkin(TFont*) that branches on IsPageControl: the tab control's colour goes before the font branch, the page control's after. A comment at that point explains why, so the difference is stated once and nobody has to work it out by comparing two files.

I could instead pass a flag or have each control supply the colour step. But the skin helper already knows IsPageControl, presumably from its use in TabOfItem and similar methods. Branching on it keeps the call sites down to one line. ApplyDefaultItemHeight returns whether it applied anything, so each caller keeps its own Change() and Realign(). Those belong to the control, not the helper. For the same reason RenewSkinUpDown and UpDateTabs wrap only the skin-side work, and the controls still call Realign() and, respectively, InvalidateSheets() or Repaint() themselves. UpDateTabs needs MultiLine from the control, so it reads Control->MultiLine(). I should check that Control is always set when UpDateTabs can run.

BeforeChangeSkinData should call Unskin() instead of poking at fields. Unskin is private now, so it moves to the public section with a comment. I need to check that Unskin does at least what the old line did, setting SkinObjectIndex to -1 and Picture to null. If it resets more, such as BGPictureIndex or cached pictures, that is probably harmless before GetSkinData refills everything, but I should read its body to be sure nothing relied on the extra state surviving.

Edge cases to watch. In FollowSkin the unskinned path must return early, so no colour is applied. The order of calls in ChangeSkinData stays as before: font, Change, Realign, invalidate or repaint, then the arrow renewal. RenewSkinUpDown must still do nothing when no arrows exist. The header gains declarations for the four new methods.

Tests should fix the colour rule for each control. With a skin whose UseSkinFont is false, the tab control's font colour should equal DefaultFont's colour, and the page control's should equal FontColor. With UseSkinFont true, both should carry the skin's name, height, style and colour, with DefaultFont's charset. Unskinned, the font should equal DefaultFont and the item height should equal DefaultItemHeight. Setting DefaultItemHeight while skinned must leave the tab height at the skin's TabRect height. After a skin change, arrows that existed before should be recreated through CheckScroll.